Converting a large collection of hard puzzles with `sv-cli convert` is far slower than it needs to be. Reading each file also checks every puzzle, and conversion never uses those verdicts. Converting should only read and rewrite the puzzles. Other commands that read puzzle files should still get every puzzle checked.

Right now ReadPuzzles reads the regular file, with kPuzzleFileReadLimit as the limit. It parses it as SUF or text depending on the file name, then runs CheckPuzzle on every puzzle and stores the result in puzzle.check. RunConvert calls it once per input file and only looks at read.ok() and the puzzles. The checking is pure overhead there, and on a large file of hard puzzles it costs far more than the reading. I could have convert call ReadRegularFile and ParsePuzzles directly. That would duplicate the read-limit and CannotRead handling, so I'd rather give ReadPuzzles a checks argument that defaults to running the checks. Existing callers then keep their behaviour without edits.

When checks are skipped, puzzle.check keeps whatever value parsing leaves in it. Something in the convert path might read that value, so I still need to confirm nothing downstream relies on it. A refused read behaves the same in both modes, because the early return comes before the check loop. Tests should pin down three things: with the default, every puzzle carries a CheckPuzzle verdict; with Skip, the same puzzles come back unchecked; and convert output stays byte-identical.